Error messages from the desktop layer appear in English even when the program runs in German or Japanese. Examples are "no wallpaper backend was chosen", sway and KDE Plasma failures, tray replies and unreachable-drive notices. The installation's lead-in in front of them is already translated, so the user gets a mixed-language sentence. These messages should follow the chosen language. Only text that a desktop service itself returns should stay as given.

Today the desktop backends throw DesktopError with QStringLiteral text. Examples are the sway IPC failures and the Plasma evaluateScript failures. The tray and the collection scan also build their messages as fixed English strings. InstallError::describe() already translates its own prefix, "Das Hintergrundbild des Desktops lässt sich nicht setzen:", but appends e.what() verbatim, so the detail stays English. I'll wrap each of these strings in QCoreApplication::translate under a context such as "DesktopError", "TrayClient" or "InstallError". In classes with tr(), like DriveComboBox and TrayServiceAdaptor, I'll use tr(). The strings only take this form if the catalogues get entries for those contexts, and those still need adding. The %1 arguments that carry a service's own reply, such as reply.errorMessage() or strerror, stay untranslated. That is correct, because they are the service's words. In the collection-scan case the translated QString has to go back to std::string through toLocal8Bit, to match how InstallError stores its text.

For the test I want a failure that needs no live desktop. createDesktopWallpaper(DesktopBackend::None) should throw DesktopError with "No wallpaper backend was chosen." I'll wrap that message in InstallError::Desktop and check describe() in English, German and Japanese, with translations::install switching the locale. A Restore guard resets the language afterwards.